Readings in the tests are still built through a static decode on Reading and a bare overload constant. That ties the tests to one hard-wired protocol. The meter's decoding and its limits should come from the clamp-meter model, so the tests follow whatever model the application actually uses.

Right now the recording test builds each row's reading with Reading::decode(count, 0x12). For meter index 2 on step 5, it uses the unqualified kOverloadCount as the count. The display and overview tests call Reading::decode directly in the same way. The link harness constructs MeterLink from a PortMap alone. Decoding is moving onto a meter model, so these free-standing entry points no longer describe where the rule lives. The tests should ask the model for it instead.

In this file I include protocol/clamp_meter_model.h and take the overload count from ClampMeterModel::kOverloadCount. I decode through clampMeterModel().decodeReading(count, 0x12). That keeps the row data unchanged, only its source moves. I could keep a thin Reading::decode shim, but that would leave two ways to decode. The other test files need the same substitution. The harness should pass a SerialComm plus clampMeterModel() to MeterLink. The test's existing expectations probably still pin the output: the overload row and the per-meter amperes totals should come out exactly as before.